Pixel-to-cell conversion is duplicated across the windowing layer, and the copies disagree. In a one-row multiline text box with a vertical scroll bar, the only arrow drawn points up, yet clicking it scrolls down. Every scroll arrow should scroll the way it points, whatever the box height.

Today the device-context header defines its own kCellWidthPx, kCellHeightPx, POINT and RECT. The drawing code converts pixels to cells with a local FloorDiv. FillPixels rounds rows and the left edge to the nearest cell boundary, while TextOut floors. Other code, probably the scroll bar hit-testing, does its own arithmetic. A one-row box is where these rules disagree, so a click lands on the wrong arrow. Patching the scroll bar alone would leave the other copies to drift again. Instead I move the constants and the point and rectangle types into one shared geometry header. Both rounding rules, grid-boundary rounding and the cell containing a pixel, become named functions there. FillPixels and TextOut call them, and FillPixels keeps eighth-cell precision on its right edge.

While editing CDC, I rename the snake_case members (whole_window_, text_color_, bk_color_, bk_set_) to match the rest of the code. Every user of these constants and types now has to include the new header, and other callers of FloorDiv-style arithmetic still need a look. A test should check boxes of 1, 2, 3 and 6 rows. It should confirm the glyphs drawn at the top and bottom cells of the scroll bar, and that clicking each one moves the first visible line the way that arrow points.